Some movies play wrong and we give no hint why. DefineFont4 text and 9-slice scaling grids are dropped without a word, and filters and blend modes on PlaceObject3 are passed over without a note. A PlaceObject3 that carries a filter list also has to be read past correctly, so its character still lands at the right depth. Separately, a sprite that places itself several times per level multiplies its placements on every nesting level, so a tiny hostile movie can stall a frame. This happens whether the sprite is drawn or used as a mask. Each ignored feature should be noted once, the rest should still play, and self-multiplying sprites should be cut short.

Today the parser's `define` already notes some skipped features, such as "Dynamic text fields are not drawn." for DefineEditText. Anything it has no case for falls to `default` and returns quietly. DefineFont4 (91) and DefineScalingGrid (78) are not in the tag enum at all, so they vanish without a trace. I'll add both to the enum and give each its own case with a note: "Fonts without outlines (DefineFont4) are not drawn." and "9-slice scaling is ignored." Filters and blend modes live inside PlaceObject3 rather than in tags of their own, so the PlaceObject3 reader needs to note "Filters are ignored." and "Blend modes are ignored." when it meets those flags. It still has to step over the filter bytes, the blend mode and the visible flag so the placement itself survives.

Notes must appear once per movie in first-seen order. The test feeds DefineFont4 twice and expects a single entry. `note` probably already de-duplicates, but I should confirm that rather than assume it.

The other problem is fan-out. `Stage::kMaxNesting` caps depth, and the existing test shows a sprite nested in itself stops there. Depth alone is not enough, though. A sprite placing itself at eight depths produces eight placements at each level, which grows geometrically with depth before the cap is reached. The fix is a per-frame budget on how many placements one draw may expand. A tighter nesting cap would still allow wide trees, so it is the wrong lever. The budget has to cover the mask path too, because clip layers are expanded through their own route and would otherwise escape the limit.

For the feature notes, the test builds a movie with DefineButton2, DefineEditText, DefineSound, DefineVideoStream, DefineFont4 (twice) and DefineScalingGrid as raw two-byte tags. It then hand-encodes a PlaceObject3 of a red square at depth 2, with one blur filter, a blend mode and the visible flag. It checks the exact ordered notes list, that frame 0 draws one item, and that depth 2 holds the red character. That pins both the wording and that filter parsing leaves the reader aligned.

For fan-out, the test places the self-referencing sprite once plainly and once with a clipDepth. The sprite contains nothing drawable, so the items must be empty. Masks must be one in the mask case and zero otherwise. Above all the draw must return promptly, because a missing budget in either path would show up as a hang rather than a wrong count.